The choice of distance kernels is one process-wide setting. It is picked lazily on first use, and block recognition has to force that choice before its worker threads start. Tests switch variants by changing the global and must restore it afterwards. Each engine should instead own its kernel variant, defaulting to the widest one the machine can run. Then engines, and tests comparing variants, never interfere and no thread can see the choice change.

Today every distance path calls activeKernels(), which hands back a shared DistanceKernels chosen on first call. This includes the packed and row distance passes in assignVector and accumulateVector, evaluate, the pruning code, learning, the block recogniser, and the allSame checks. Because the choice is lazy, prepareBlocks calls activeKernels() only to settle it before threads read it. The path tests have to reset it in TearDown with useKernels. All of this exists because the selection is global and mutable. I will give Engine a pointer, kernels_, to a KernelSet. attach sets it to widestKernelSet(), and every call site dereferences the pointer. The firing list's smallestDistance and takeBestMatch take the set as an argument, so they stop reaching for a global. I could keep the global and guard it with an atomic or a once-flag. That would still stop two engines, or two tests, from running different variants at once, so a per-engine field is simpler and removes the ordering hack in prepareBlocks.

Several points need care. The pointer is only valid after attach, so any path that can run before attach probably needs a look. Const members such as comparedWithBounds and readOut only read the pointer, which works fine. The header that declares the set, and a setter the tests can call, have to exist. The tests should run the same workload through each of runnableKernelSets() and require identical answers, with no teardown to restore anything.